The layout measurement prints how many bytes the compiled scene's vertex data takes, but it says nothing about how much memory the scene's arrays reserve beyond what they hold. Reserved room that ends up unused stays allocated until upload, so peak memory can be far above the element bytes without any sign of why. I want the measurement to report, in megabytes, both the bytes the elements occupy and the spare capacity behind them. I also want the GL-closing step to show up as its own timed phase.

After loading, MeasureLayout fills VertexBytes from scene.VertexBytes() and calls PrintSceneBytes, which writes batch counts for triangles, lines and points to stderr. That only accounts for elements. A std::vector reserves capacity as it grows, and a batch that was reserved generously keeps its extra room until it is uploaded. So the peak RSS the function records can include space that no report explains. Pages that were never touched do not count as resident, which is why the printed label should call this room, not resident memory.

I'll add a helper next to PrintSceneBytes in the anonymous namespace. It sums size() times element size and (capacity() minus size()) times element size over every array the scene owns. For triangle batches that means Vertices, Indices, Tex and Sizes. Line batches have only Vertices, and point batches have Vertices and Faces. Shapes carry their own triangle, line and point batches plus Instances, so I walk them with the same lambda as the top-level batches. Scene.Texts is added as well. A generic lambda keeps each field to a single call, and sizeof(v[0]) is evaluated without touching the element, so an empty vector is fine. The totals print as doubles in MB right after the existing byte line. Whether these field lists cover every array the batch types hold still needs a check against their definitions.

Separately, the GL teardown at the end of the first run has no phase end of its own, so its time falls into whatever phase is measured next. I'll call phases.End("closing GL") there. A test should build a scene with a known reserve and check the reported room against it.